The TrackMaps struct has two members, WorldScale and HeightCell, that start with a capital letter. Every other data member is camelCase, for example worldSize, waterHeight and viewAngle. The render world struct also uses camelCase names for the same two quantities. This makes code like w.worldScale = m.WorldScale read as if it were a mismatch, and anyone writing a new call site has to remember which spelling goes with which struct. I want these members to follow the camelCase style of the rest of the struct, with behaviour left exactly as it is, so the naming is consistent everywhere the track maps are read or written.

This file reads the two members in several places. HeightIn compares HeightCell to zero and divides the clamped coordinates by it to find the grid cell. GroundAt and PaintStartFinish guard on WorldScale being positive and divide world positions by it to get land-pixel coordinates. BuildTrackMaps sets WorldScale to worldSize divided by 512 and HeightCell to worldSize divided by 63. It then uses WorldScale times 0.5 as toWorld for placing objects. None of that logic is wrong. Only the member spelling breaks the camelCase rule that the struct's other fields follow.

I could add camelCase aliases or accessor functions and leave the old fields in place. That would leave two names for one value, which is the inconsistency I want to remove. A direct rename of the two fields in the TrackMaps declaration is simpler. The compiler will then flag every remaining use, so no stale reference can survive. The comments describing the fields, "world units per land pixel" and "world units per height-map interval", stay as they are.

Because the fields live in a shared header, the rename touches more than this file. LoadRenderWorld copies both values into the render world and computes their inverses. The scene builder used by tests sets them the same way BuildTrackMaps does. The track-load tests check the loaded values (0.25 and 128/63 for a world size of 128) and set heightCell directly for the bilinear height test. Several render tests read worldScale to place cells and objects. All of these need the new spelling. While I am in the renderer, the terrain clear-colour, clear-depth and depth-scale constants also use a bare capitalised form. Their uses in the renderer and its tests take the k prefix in the same pass, and I should check that their declarations match. Any other reader of TrackMaps in the project should be found through the build rather than by assumption.

The edge cases in this file have to keep their exact behaviour. HeightIn returns 0 when the heights vector is the wrong size or heightCell is not positive. Its clamping is written so that NaN lands on 0. GroundAt returns 16 when the land map is the wrong size or worldScale is not positive. PaintStartFinish returns early on empty checkpoints, a non-positive scale or a bad land size. I am only changing identifiers, so each comparison and arithmetic expression should stay character-for-character the same apart from the name.

No new test is needed beyond getting the existing suite to compile under the new names and pass unchanged. The header test already pins down the computed scales. The bilinear terrain test covers the heightCell division and the clamping. The render-mark and pixel tests exercise worldScale through cell placement. If all of these pass with the same expected values, that shows the rename changed nothing observable.